Writing a drawn plot next to its source and exporting a core to CSV each carry their own copy of the "create a new file, never overwrite" logic. The copies have already drifted apart. The plot writer makes a single write call and treats any short write as a failure, while the CSV export keeps writing until all bytes are out. Both should share one behaviour, so plots get the sturdier handling and any later fix lands in every place at once.

Today `writeNewFile` in this file opens with `WriteOnly | NewOnly | Unbuffered`. If the open fails and anything sits at the path, a dangling link included, it returns false. It then makes one `file.write(bytes)` call and counts anything short of `bytes.size()` as a failure, even though a short write is not yet an error. In that case it throws using whatever `errorString()` holds, which may be empty. The ECMCore copy differs: it loops until all bytes are written, stops only on a step of zero or less, and explains why the flags are chosen. Both copies check the error after `close()` and remove only their own half-written file. Rather than patch one copy to match the other, I am moving the logic into a platform-level `WriteNewFile` (in `platform/NewFile.h`) and calling it from both places.

Here, the local function and the `QFileInfo` include go. `QFile` stays because `readScratch` still uses it. The numbered-name loop up to `kMaxSameNameFiles` is unchanged and now calls `WriteNewFile`. The shared helper still needs a look to confirm it returns false on a taken name, dangling links included, and throws on any other failure. Tests should check four things: an existing file is left untouched and the next name, "stem (2).suffix", is taken; a dangling link blocks its name; a full write returns the first free path; and a write failure leaves no partial file behind.